Reading a sheet is slow when it holds long stretches of single cell records such as numbers, labels or blanks. Each record in such a stretch is noted one at a time into the deferred cells. That means repeated writes to the deferred cells' bookkeeping and repeated reloads of the kept stream for every record. I want these stretches noted noticeably faster. The result must be exactly what noting them one by one produces today: the same entries and counts, the same column bounds, the same per-row cell counts and the same judgement of whether cells arrived in order.

Today `NoteCellInPlace` walks the records following a peeked one while they stay deferrable, and it notes each one into `DeferredCells`. The first record of a stretch goes through `NoteRecord`, which pushes a new entry. Each later record goes through `NoteNextRecord`, which calls `NoteCells` and bumps the last entry's `Count`. A `joins` flag tracks which case applies. A column at or past `kSheetColumns` is skipped and breaks the join. `NoteCells` is always-inlined, but it writes member state of `DeferredCells` through a reference on every record. It probably maintains the last key, the in-order flag, the column bounds and the per-row counts. Because of those stores, the compiler cannot keep that state in registers. It also has to assume the stores may change the `std::span` returned by `KeptStream()`, so it reloads the span's data and size each iteration.

The fix is to move the accumulation into a local object that lives in the loop, so its fields can stay in registers. I am making it a nested class `TRunNotes` holding a reference to the cells. Its `Note` records the start position and first key on the first record, and clears its own in-order flag when a key fails to rise. It tracks the last key and the column bounds, and counts cells in the current row. When the row changes, it hands the finished row's count to the cells. Its `End` hands the whole run over through `NoteRun` and resets itself. I considered only adding an inline-hint or reordering `NoteCells`. That would not remove the aliasing problem, because the stores would still go to `DeferredCells` itself. Flushing per row keeps `rowCells_` correct without carrying an unbounded per-row map in the local.

`NoteRun` has to reproduce what per-record noting would have done. The cells become out of order if the run itself was out of order. They also become out of order if the run's first key is at or below the cells' last key while entries already exist, so the very first entry is not compared. After that, `lastKey_` and the column bounds merge, the last row's count is added, and one entry `{start, count}` is pushed. `CountRowCells` grows `rowCells_` as needed and clamps the sum at 0xFFFF. A sheet row holds at most 256 cells, so a bigger count only asks for room. In the reader loop, a skipped column calls `End` so later records start a new entry, matching the old `joins` reset. A final `End` after the loop flushes the last run, and an empty run does nothing. I also take the stream's data pointer and size into locals so the run's stores cannot force reloads. `NoteNextRecord` loses its only caller here and goes away; whether anything else used it still needs a look.

Edge cases: a run whose rows change several times, a run that starts on a row the cells already counted, and a key repeated or decreasing inside a run. There is also the state after `End`, where `row_` is stale but is overwritten on the next first `Note`, and `rowCount_` is reset so no phantom row count is flushed.

A test should feed identical record sequences through the run path and through one-by-one `NoteRecord` calls. It should compare `Entries`, `inOrder_`, the column bounds and `rowCells_`. It should cover out-of-order keys within a run, a run starting below the previous entry's last key, row changes mid-run, a column at `kSheetColumns` splitting a run, and runs that are empty.